A USB station on a real USB port cannot be used at all. When the library is told it talks to a USB station, it only ever connects to a Unix socket: the one named by QV_USB_STATION, or otherwise a fixed default socket path that belongs to the emulator. With real hardware plugged in, that means "no station" every time. QV_USB_STATION should keep pointing at the emulator's socket when it is set. When it is not set, the library should find and talk to a station on a physical USB port. The link info it reports should then carry the vendor, product and release that the USB device itself reports.

Today ConnectUsb reads QV_USB_STATION and falls back to kDefaultUsbStationPath when the variable is unset or empty. It connects a Unix socket to that path, hands the descriptor to m_channel and runs CheckStation with a timeout capped at 2000 ms. That fallback only makes sense for the emulator. A station on a USB port has no socket, so without the variable the connect simply fails. The serial port, the socket and the whole client all share one descriptor-based LinkChannel, and StationClient holds a reference to it, so it cannot be pointed anywhere else.

I want two transports side by side. The serial line and the emulator socket stay a descriptor channel, which I rename m_line to make that role clear. A UsbBulkChannel, m_usb, reaches a station on a USB port through libusb. I considered hiding USB behind a fake descriptor so the single-channel design could stay. That would stretch the descriptor model to something that is really bulk endpoints. So instead StationClient gets SetChannel, which repoints it and also drops any decoder state and pending answer, because half a frame from one transport must not leak into the next. The client member becomes a pointer for this. The fallback to the default socket path and its constant both go away, since "no variable" now means "use USB".

ConnectUsb splits into OpenUsbSocket, which is the old socket code ending in m_line.Adopt, and OpenUsbDevice. OpenUsbDevice opens m_usb, logs the note it returns, and on success switches the client to m_usb. ConnectUsb first calls CommClose so nothing stays open from before. Then it opens one transport or the other, resets the client, and runs the same CheckStation with the same 2000 ms cap. On failure it logs the socket path or the USB device path and closes again. Whatever error the open step returns is passed through unchanged. The permission comment in the status header gains APIOpen of a USB station as a source of kStatusPortNotPermitted, so m_usb.Open probably reports that when the device file cannot be opened. That needs a check.

CommClose now closes both transports and points the client back at m_line. That way a later CommOpen or ProbePort, which only adopt into m_line, always talks over the serial side. SetChannel already clears partial input, which covers what the old Reset did here. AbandonWaitsOn has to pass the abandon descriptor to both channels, or an abandon during a USB wait would never wake. The serial-only calls (baud, flow control, break, RTS and port status) already return kStatusNotSupported for USB. They just move to m_line.

LinkGetInfo still asks the station for its values. When m_usb is open, it overwrites vendor, product and release with the identity from the USB descriptor, because on a USB port the device itself is the authority. Over the emulator socket m_usb is closed, so the station's own answer stands.

Tests should cover several cases. With QV_USB_STATION set, the socket is used and libusb is never touched. With it unset, the USB path is tried, and with nothing attached the library logs and returns the open error. Two more worth checking: reconnecting after a USB session leaves the client on m_line for serial use, and LinkGetInfo reports the USB identity only when m_usb is open. An abandon event should also break a wait on either transport.